Panels that share display lists lose their set-up: after PanelShareLists the other panel no longer has its fonts and does not draw as before until its owner rebuilds everything by hand. Calling CreateGLContext on a panel that already has a context does not cleanly let go of the old one and its fonts, and font lists can end up orphaned in a shared namespace. The panel also reports no mouse, drag-and-drop or focus input, which callers need. Asking for a font whose character range reaches the top of int should still give every requested list.

Today PanelShareLists makes a new context sharing this panel's lists, then merely resets the other panel's 2D and 3D font pointers and deletes its old context. Its OnInit and OnResize never run again in the new context, so the clear colour, fonts and viewport it set up are gone. CreateGLContext assigns the new context over m_FRenderContext without destroying the old one. DestroyGLContext deletes font lists by name only if its context happens to be current, and otherwise just drops them. That was acceptable while each context had its own lists, but once a panel's fonts are built in a context that shares a namespace, its lists outlive the context. Dropping them then leaves names alive in the other panel.

I want to split font cleanup out of DestroyGLContext into a releaseFonts helper. It makes the panel's own context current on its window and deletes the lists by name there, because a name in another context means other lists. CreateGLContext should call DestroyGLContext first when a context exists. Owning the context through a unique pointer removes the manual deletes. PanelShareLists should release the other panel's fonts in the old context, install the shared one, then rerun initialise, Resize and Invalidate so the panel draws as it did. It should return with no context current. I am choosing this over documenting "rebuild your fonts afterwards", because every caller would get that wrong.

The test for sharing must prove several things. The other panel, given Font2D_Enabled, an OnInit that clears to green and an OnPaint that clears, still paints green in the centre after the share. Its new font list base is visible from panel a, which shows the fonts were rebuilt in the shared namespace. Recreating b's context destroys the old context, which a QPointer watches, leaves b with a context and no font, and removes the font lists from a's view while a's own list survives. It must raise no message box. The list a creates has to avoid any name b's font holds. So I reserve 97 names and use the last one, which the test comment says b's font does not hold, and that keeps the final hasList check meaningful.

Input needs handlers for press, release, double click, move, click, drag over and drop, and enter and exit on focus. The test pins the order. A left click reports move, down, click, then up with logical coordinates. A right click gives no click. A double click yields exactly one click, from the first press and release, plus a double. A drag move is accepted only when OnDragOver sets accept, here for x under 100. A drop hands its position to OnDragDrop. For focus, I use a sibling widget with strong focus, wait for the window to be active, focus the panel's child widget and then the sibling, and expect enter then exit.

There is also the font range edge. Create2DFont with first at INT_MAX - 1 and count 4 probably computes first + count in int and overflows. I still expect codes past the last byte to get empty lists. The test builds that font and checks that ListBase + 3 is a list, then releases the font with the context current.

The header needs the new event types and members. The implementation needs mouse and drag cases in Dispatch. The test file needs QMimeData and climits.